Scale figure labels collide with each other or with lines in some panes. A large rectangle with rings, no beams and six or eight joint chains has no free place for every label in a narrow pane, and the test skips exactly that case. The test also never tries the pane sizes the program really uses. Labels should stand clear in every tested pane, including the program's own window sizes, with no exemption.

The grid test walks the shapes, rings 0 and 1, joints 4, 6 and 8, and two panes: a narrow 420×640 and a 900×900. It skips the case where L exceeds 10, there are rings and no beams, joints exceed 4 and the pane is narrower than 500. Its comment admits that the joint chains around a plan about 120 units wide leave no free place for every label, so each label takes the least crowded spot and the skip hides the overlap. Placement now gets more room to work with. In a chain where a middle label has both ends taken, it can move a row farther out on a leader square to the line, instead of sitting beside the next span; the figure DC test in the other file pins that case. With that in place the skip can go rather than be loosened, because it would otherwise keep masking real clashes.

I also add the panes the program actually gets: 476×410 from its first 640×480 window, 636×512 at 800×600 and 1116×912 when maximized at 1280×1000. These are probably the client areas left after the frame and the other panes, and the exact figures still need checking against the layout. Every shape, ring and pane combination, with joints varied only for a rectangle with rings and no beams, must then report no label conflicts.